The test support code lives under two namespaces, corvane::testing and corvane::test. Inside namespace corvane, an unqualified `testing::` can be taken for either GoogleTest's ::testing or our own namespace. On top of that, each suite writes its own way of running a coroutine on a pool and waiting for the result: hand-rolled promises, co_spawn with use_future, or a blocking wrapper. We want one test namespace and one shared way to start a coroutine and get a future back, so the suites stay consistent and easier to read.

In the HTTP fault tests, start_fetch calls asio::co_spawn on *pool_ with a lambda coroutine and asio::use_future, and returns the std::future<std::string>. The pool test does the same job by hand with a shared std::promise and a detached spawn. The temp-home header defines run_blocking and run_command inline. That makes three spellings of one idea. Separately, the catalogue server, RawServer, clear_proxy_environment and the fake platform live in corvane::testing. In code that is already inside corvane, `testing::FakePlatform` sits next to `::testing::internal` from GoogleTest, and a reader has to check the leading colons to tell them apart.

I will fold the helpers into corvane::test, which the temp-home code and ManualClock already use. I will also add a small shared header, support/run.hpp. It will hold start_task, which takes an executor and an awaitable and returns a future. The run_blocking and run_command helpers will move into that header too, so the temp-home header includes it instead of defining them. I prefer passing an executor over passing the pool because the pool test spawns on `callers` and the command runtime is handed over as an executor, so one signature serves every case. Here start_fetch will pass pool_->get_executor() and the same lambda. Its body stays as it is: the client, the get, and the "ERR " prefixes are unchanged.

Every file that names corvane::testing needs its using-declarations and qualifiers updated, including the global CatalogueEnvironment registration and the RawServer alias in this file. Whatever start_task does internally, it must pass an exception from the task through to future.get(), as use_future does. It must also handle a callable coroutine factory as well as a ready awaitable, because this file hands it a lambda and the pool test hands it an awaitable. The existing suites passing without any other changes is the check.